A damaged sequential JPEG that stores each component in its own scan can load without any error, because only progressive files get libjpeg's full check of every scan first. A one-scan arithmetic-coded file gets that slow extra pass even though libvips already fails on its first bad row. Damage should be caught in every file of several scans, and one-scan files should skip the extra pass.

Right now read_layout sets single_scan to true only when the file is neither progressive nor arithmetic-coded, and load_oriented runs jpeg_check_all_scans whenever single_scan is false. That test is about the wrong property. A sequential Huffman file with non-interleaved scans counts as single_scan, so its damage can slip past libvips. An arithmetic file with one interleaved scan counts as not single_scan, so it pays a full extra decode it does not need. libjpeg already answers the real question through jpeg_has_multiple_scans. So I store that answer in the layout as multiple_scans and base the pre-check on it. I still derive single_scan from it, minus arithmetic coding, for the code that streams rows in one pass. Neither progressive_mode nor num_scans alone gives the right answer.

jpeg_has_multiple_scans is only valid after jpeg_read_header, so I need to confirm read_layout calls it after the header has been read. I also need to check that the other users of single_scan still want non-interleaved sequential files excluded. Tests should use the writer's new arithmetic and scan_per_component options. A scan-per-component file damaged in a later scan must fail to load. A one-scan arithmetic file must skip the extra pass, and if it is damaged it must still fail.